The mission-end test checks the logged mission one field at a time, and it never looks at the target or at any field it does not name. A wrong target or a stray value would still pass. The test should require the logged mission to match its expected entry exactly.

Today `CreditsReplacesAndRepairsAsTheOutcomeSays` checks that `campaign.Missions` has one entry. It then compares only `Number`, `Complete`, `Outcome` and `Wounds`. `Target` goes unchecked, and so would any field added later. I would rather build the one expected `MissionLog` and compare the whole vector with `EXPECT_EQ(campaign.Missions, std::vector{log})`. That also covers the size check, so no separate `ASSERT_EQ` is needed. The expected entry is number 7, target "Kiel", the case's `complete` flag and wounds. `Outcome` is set from `NameOf(*c.ending).Label` only when there is an ending, and otherwise stays at its default. I expect that default to be the empty string the old check used.

This needs `MissionLog` to support `==`, probably through a defaulted operator, and I have to confirm it does. I also want failures to print readably. The designated initializers must follow the declaration order of `Number`, `Target`, `Complete` and `Wounds`. I must also confirm that "Kiel" really is the target this fixture flies to mission 7.